Private conversation windows currently show the generic application icon, so they are hard to tell apart from other child windows. Each private message window should instead show the message icon kept in the configured graphics folder. If that icon file is missing or cannot be read, the window should quietly keep its default icon.

Right now the frmPM constructor sets the Verdana 9 font and the rest of its layout, but it never sets a window icon, so the window inherits the default one. The icon belongs in the graphics folder, whose path lives in settings().GraphicsPath. I'll build a QIcon from that path joined with the file name and call setWindowIcon only when the icon is not null. A missing file then leaves the default in place and does not clear it. That means the icon has to be in place before the window is shown, so it goes at the top of the constructor. The constructor reads settings at construction time, which works as long as GraphicsPath already ends with a separator. The test sets it that way, and the real settings code probably does too, but that is worth checking.

For the test, I'll extend the existing private-window test. It writes a 16×16 ICO into a Graphics folder under the program folder, points GraphicsPath there, and opens PMWindow(1). It then checks that windowIcon().availableSizes() is exactly one 16×16 size, which proves the icon came from that file and not from a default.